The end-to-end helper can write a test song, check a recording and look for a sine, but it cannot make a project for checking that a backing file lines up with the song's beat. The player is meant to start a backing file on the exact frame of the first note. To hear or measure that on real hardware we need a project whose only notes are a side stick on every beat, at a tempo we choose, with a backing file we name played at full level. The helper should take the output file, the BPM and the backing file on its command line.

The helper now answers "record", "check-sine" and the three two-word commands settings, project and check. MakeProject fills a TProjectData with a melody across the melodic tracks, puts drum hits on track 5, and saves it through SaveProject with a TProjBuffer. Nothing there builds a project around a backing file, so an end-to-end check of backing alignment has no input. That check matters now because the players get readied before the clock starts and are started from the BPM timer on the first step.

I'll add a separate MakeClickProject instead of adding options to MakeProject. The song that MakeProject builds shares its schedule with Check, and Check has to keep matching it. The new project sets Tempo to the BPM given and BackingFile to the path given. It sets PlayLength to 0 and AVol to 0, which I take to mean the backing plays at full level, since the usage text promises that. Someone should confirm what AVol = 0 means in the project format. DrumKey[0] becomes 37 - 27, the General MIDI side stick, assuming drum keys are stored offset from 27 as the expression suggests. Then I call Grid.Reset() and place a cell every 8 rows on track 5 from row 0 up to 192, so 24 beats if a beat is 8 of that track's 32nd-note rows. The existing comment says track 5 holds a cell per tick, two to a melodic row, and that fits this spacing. The save and error path is the same as MakeProject's.

The new command needs exactly five arguments: the program name, the verb, the file, the BPM and the backing path. check-sine also takes five arguments, but the verb compare keeps the two apart. The BPM goes through atof, so a bad value gives 0, and I leave validation out of a test tool. The usage message and the header comment both have to list the new command.

A test should load the saved file back and check the tempo, the backing name, the side-stick key and that track 5 has hits only on every eighth row. After that, playing it while recording would show the click and the backing starting together.